Multi-page float TIFFs carry an ImageJ description that declares the pages as z-slices, so ImageJ opens a time series as a depth stack. The description should declare the pages as time frames in a hyperstack. Even a single page should be described as a one-frame series. That way the frame interval and time unit apply as intended.

Today the ImageJ description we write lists the page count as "slices=N" after "images=N", and for a single page it emits only the header and "loop=false". Yet we also write finterval and tunit. Those only make sense on a time axis, and ImageJ ignores them for a plain z-stack, so the time calibration is effectively lost. The fix is to emit "frames=N" followed by "hyperstack=true" in place of "slices=N", and to keep images, frames and hyperstack even for one page. The other option is to write both slices and frames, but that would misstate the dimensions.

FormatImageJDescription changes, and ParseImageJDescription probably needs to fill a frames field while leaving slices at 0. The test in this file should pin the exact description read back through libtiff for a three-page write: frames=3 and hyperstack=true, with unit, finterval, tunit, vunit and loop unchanged. The stack reader's calibration read-back still needs checking.